Several C++ sources, including this Python binding file, do not match the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. As a result, running the formatter produces unrelated churn in other diffs. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this binding file, three spots disagree with the formatter. The signature of name_or_none is split across two lines, though it now fits on one. In cell_notes_list, the append of a dimension's code from the "codes" list is broken after the opening parenthesis, though it also fits on one line. In info_dict, the range-for loop that copies result.table into a py::dict is a single line that exceeds the column limit, so its body should move to the next line. The other files touched in the same pass show the same kinds of fixes: include order, lambda and argument wrapping, and a stray blank line before a closing brace.

I will rerun the formatter rather than hand-edit, so the result matches its output exactly. Semantics must stay identical. The loop body remains a single statement without braces, and it stays correct because only one statement follows the for. No test logic changes. The existing tests only need to build and pass, and a formatter check in CI should now report clean on these files.